Starting a linked game from the two-player screen still leaves the game in single-player mode with no connection, so the two machines never play a shared game. A linked game should take its game type and connection type from the choices made on the two-player screen. Every other game should stay single-player.

Right now set_game_rules always sets game_mode to GAME_SINGLE and connection_mode to CONNECTION_NONE, then control_mode to CONTROL_BOTH and the quick-start and fuel settings. That is correct for an ordinary flight. It is wrong once the two-player screen has agreed a game, because the take-off path probably calls set_game_rules and wipes out the chosen mode and link. The fix is an early branch: when linked_game is set, copy two_player_game_type into game_mode and two_player_connect_type into connection_mode, then return. I need to include the two-player header so those variables are visible.

Returning early means a linked game skips the single-player control, fuel and weapon settings. I should check that nothing downstream relies on control_mode or infinite_fuel being reset for a linked flight. A test should set linked_game with a chosen type and connection and confirm that both come through. It should also confirm that an unlinked call still gives GAME_SINGLE and CONNECTION_NONE.